Failure details name the picture's address exactly as given. When that address carries a password (user:pw@host), the password ends up in the printed failure line and in logs. The line should still show the address, with the user name kept and only the password left out.

Today DescribeFailure builds the picture line from the number text, index, cell (or "held back") and the address. The address goes through Utf8OrWindows1251 and Printable and is then printed as given, so "http://user:pw@host/a.jpg" reaches the user with the password in it. The "Cannot open URL" message has the same problem, and so does the session name derived from a link. That message now drops the password through a shared helper, WithoutPassword; the session name leaves out the user and password of a link together ("http://user:pw@host/list.htm" gives "hostlisthtm"). I'll use that same helper here rather than writing local stripping logic, so this line and the "Cannot open URL" message agree. A user name alone stays, as the message comment says ("http://user@host/a.jpg").

I strip the password before the encoding conversion and the escaping. That way the helper sees the raw text, and escaped bytes never get mangled. The doc comment on DescribeFailure gets a sentence saying the address's password is left out. A test should check three cases. A user:pw address comes out without ":pw" but keeps "user@". An address with no credentials is unchanged. A user-only address keeps the user.